Deeply nested values can crash the process. Printing (repr/str), comparing with ==, or freeing a value nested tens of thousands of containers deep recurses once per level and can overflow the stack, including inside coroutines that run on the event loop's stack. I want these walks to go a fixed number of levels deep and then raise RecursionError with Python-style messages. Destroying a value must never fail at any depth and must leave inner values that someone else still holds intact. Cycle detection must still work at every level, and deep walks must stay fast.

Today repr, str and == walk a value by recursing into each container, with nothing that bounds the depth. Containers under work are marked through ContainerInProgress, so a container met again inside itself prints as "[...]" and compares as ended. That covers cycles but not plain depth. A list nested 100'000 levels takes 100'000 stack frames. Freeing such a value is the same: the last shared_ptr to the outer list releases the next one, which releases the next, and so on down.

Two problems have to be treated differently. Walks that produce a result can fail, so they should count the levels and raise kolv_core::RecursionError past MAX_VALUE_DEPTH. The messages are "maximum recursion depth exceeded while getting the repr of an object" for repr and str, and "maximum recursion depth exceeded in comparison" for ==. Destruction runs in destructors and cannot throw, so a limit does not work there. It has to be iterative: detach the children of a container that is about to die and free them from a worklist, never recursing. A container whose children are still shared elsewhere must not be emptied, because other holders rely on it.

A walk can now go MAX_VALUE_DEPTH containers deep. If the in-progress marks are searched linearly on every step, a deep walk becomes quadratic. I am reshaping the marker into a ContainerStack that keeps the first SMALL_SIZE (16) entries in a plain vector it scans in place, and indexes the entries past them in an unordered_set. Shallow walks then allocate nothing and deep ones stay linear. If an insert into the index fails, the push has to be undone so the stack stays consistent. The JSON side needs the same limit. Its parser builds values from SAX events on an explicit stack instead of recursing, and to_json raises RecursionError. Those have their own tests.

For this test file I want several things pinned down. First, the boundary: at exactly MAX_DEPTH every walk succeeds with the expected text, and at MAX_DEPTH + 1 it raises. I check this for lists, tuples and dicts, whose forms are "[...]", "(...,)" and "{'k': ...}", plus one 100'000-deep list to prove there is an error and not a crash. Second, running the at-limit walk right after the failed one proves the in-progress state unwound cleanly. Third, a coroutine test runs repr and == on a dict nested to the limit through run_task, because the event loop's stack is what has to hold the limit.

For cycles, I build twenty lists, each holding the next, with the last pointing back to level 0, 17 or 19. That puts the repeat both inside the first sixteen scanned entries and past them in the hash index. The repr must read twenty brackets around "[...]", and two such chains must compare equal. Each test clears the back-link afterwards so the shared_ptr cycle does not leak.

For destruction, I cover each way a value gets released. A 300'000-deep list goes out of scope. A tuple is reassigned. A nested dict is erased from its holder. A chunk chain is linked through its metadata Dict. A bare list_ptr is dropped. Finally, a test frees a 100'000-deep list while a handle sits at level 50'000, then counts exactly 50'000 remaining levels below that handle. This uses shared helpers, nested, Nesting, repeated_around and error_of, from the test support headers.